The instrument simulator can already fake several faults, but it cannot lose a single reading mid-run while the rest keep working. We want a fault where one chosen reading ("d") after a zero is acknowledged and then nothing follows. This lets the client's recovery from one silent reading be tested.

TConfigInstrument already holds per-fault switches such as sansENQ, sansFin, perdEOT and delaiLecture. sansENQ silences every measurement command alike, so none of them can break just one reading in an otherwise normal run. I plan an int field, perdLecture, where 0 means off and N means the Nth "d" counted from the last "x" is dropped. In execute, the ACK has presumably already gone out. I increment a lecturesDepuisZero_ counter only for 'd' and return early when it equals perdLecture, so no ENQ, line or EOT is sent. zero() resets the counter, which makes the fault happen again after each new zero. Scans ("f") are not counted. A counter since start-up would make the fault hit only once and depend on history.

The command-line option --drop-reading takes a minimum of 1, so 0 and negative values are rejected, and the help text has to describe it. The simulator test should mix readings and a scan after two successive zeros and check that only the third reading is silent each time. The option tests should cover parsing and the rejection of 0 and -1.